Logos that use a system colour always take the fixed classic Windows value. The colour button that chose that colour can show something else, so a logo and the button disagree. The drawing code should resolve system colours to whatever the running program's controls show. Where nothing is provided, it should keep the classic scheme.

Today the header offers only ColorToRGB on a plain std::int32_t. A negative value names a system colour by the index in its low byte, and it resolves to a hard-coded classic Windows table. An unknown index gives black. The pixel-drawing code, ToQColor and ShadeColor, calls it directly. A program with a widget framework has no way to feed its own colours in. I could make this layer depend on the widget code, but that would tie core drawing to a framework. Instead I will add an installable source that GetSysColor consults. Setting it returns the previous source, and installing none restores the table. ResolveSysColor keeps the old resolving behaviour and now works on TColor. main installs a source built on the widget SystemColor before creating the app and clears it afterwards.

I am renaming ColorToRGB to ResolveSysColor because main still calls the widget-side ColorToRGB, and the two would probably clash. Both drawing call sites need updating. The test should cover ordinary colours passing through unchanged, the classic values, black for unknown indices and for -1, a custom source being used for clBtnFace, and the classic scheme coming back once the old source is restored.